The report tool keeps only one target model at a time. Each new model replaces the one before it, and the motions are checked against whichever model came last. A user who wants every motion in a library checked against each of several models has to run the tool once per model, and every run rebuilds the model's name tables and the advice made from them. The tool should keep several models side by side, each with its own name tables and the advice kept for it, and switch between them without reloading.

At present the model file has one static ModelTables called `model`, plus two static index arrays, `model_bone_index` and `model_morph_index`. These are open-addressed maps from a name's hash to its entry plus one, and they are kept at most half full. The add and lookup procedures reach those globals through two constant ModelTable descriptors, MODEL_BONE_TABLE and MODEL_MORPH_TABLE, which are set up once at static-init time. `model_clear` bumps `model.generation` by one. Consumers such as the advice code use that generation to tell when whatever they derived from the tables has gone stale.

One way to have several models is to make the record swappable. I'll move the tables and both indices into one ModelRecord struct, declared in the header, which also needs MODEL_BONE_SLOTS and MODEL_MORPH_SLOTS. The file keeps its own instance, `model_own`, and a pointer `model_record` to the record in use. `model_use(r)` points the procedures at the caller's record, and nullptr goes back to the file's own. Every other run works as before because the pointer starts at `model_own`. I could have copied whole models in and out of one global instead. That costs a full copy of thousands of 255-byte names on every switch, so a pointer is better. The header should say that a zeroed record is an empty one, which lets callers allocate records with calloc or as statics.

The constant descriptors can't survive the move, because they capture the addresses of the one global. I'll replace them with two small functions, `model_bones()` and `model_morphs()`, that build a ModelTable from the current record on each call. That is cheap, a handful of pointers. `model_entry` and `model_add` stay the same, since they already work through a ModelTable. `model_loaded`, `model_set_display_name` and `model_clear` read the record through the pointer.

The generation needs care. A per-record counter would let two records both reach generation 1. Advice keys built for model A would then look fresh after switching to model B, because only the generation is compared. So I'll keep a file-wide `model_generations` counter, and each clear gives the record a generation no record has held before: `model.generation = ++model_generations`. That keeps a generation unique across records, so advice made for one record is not taken for another even if the caller doesn't switch both. The advice module gets the matching split. It gets an AdviceModel record holding the keys, indices, memo and long-name lists, with `advice_use` to choose it, and --each-model pairs one with each model record. The report tool needs the option, the usage text, and an exit code for when models were given but no motion was checked against one.

There are edge cases. A record the caller hands in must outlive its use, which the header says. If `model_use` switches away mid-read, the PMX reader's writes go to the new record. The reader starts with `model_clear`, so calling `model_use` before reading is enough. The static_assert that entry numbers fit in 16 bits stays.

Tests should pin down a few things. Two records loaded with different names answer `model_has_bone` independently when switched between. Clearing each record gives it a generation distinct from the other's. `model_use(nullptr)` returns to the own record with its contents intact. Advice computed under one model/advice pair is not served after switching to another pair.